Two of the bridge's benchmark programs each keep their own copy of the same helpers: the code that builds a synthetic pass envelope whose lap carries a sequence number, the code that pulls that sequence number back out of a received payload (bridge form or raw envelope), and the nearest-rank percentile calculation over sorted latencies. The copies already differ slightly in their comments, and any fix to one has to be repeated in the other. I want one shared definition that both benchmarks use, with the payloads and the reported p50 and p99 unchanged, so the two benchmarks can't drift apart.

In this benchmark, envelope(n) builds a JSON pass message. It has type "pass", and ID and LP are both set to n. The remaining fields are fixed: a DT timestamp, BB 7, DR 1, ST "I1", IT "36757" and VE "245.5". sequenceOf(payload) looks for "\"lap\":" first and then "\"LP\":", and atoi's the digits after the first key it finds. That way it reads the bridge's translated output and the raw envelope alike. measureLatency sorts its samples and then uses a local lambda to turn p times the sample count into a rank with ceil. It clamps that rank to between 1 and the size, subtracts one, and indexes. The other benchmark, the one that runs a bridge process against a stock path, has the same three pieces character for character apart from one comment. That is the need: logic that is identical in both files and lives only inside each translation unit.

I am moving all three into a shared header, pass_sequence.h, under a bench namespace. The header goes there rather than into the peers test library because these helpers are about the benchmark's wire format and its statistics, not about any peer. The namespace keeps names like envelope and percentile from clashing with anything in test:: or with other file-local helpers. I could leave percentile as a lambda and share only the payload helpers. But the percentile rule is what makes the two benchmarks' numbers comparable, so it is the piece most worth keeping single. As a free function it takes the sorted vector and p, and the caller still does the sort. Both call sites already sort just before computing percentiles, so nothing changes for them.

Several edge cases have to carry over exactly. The clamp to at least 1 means p at 0 or a tiny sample still returns the smallest element and never indexes at minus one. The callers throw on an empty sample before they ever call percentile, so the function can assume the input is non-empty. It should probably say so in a comment rather than check. sequenceOf has to keep trying "lap" before "LP". A bridge message might carry both spellings, and the order decides which one wins. It also has to keep returning nullopt when neither key is present, because the callers rely on that to skip probes and unrelated traffic. envelope(0) is the warm-up probe, and its sequence 0 is never in the sent map, so those messages still fall through.

Elsewhere, every call site in both benchmarks has to move to the bench:: names: warmUp, the paced send loop, measureBurst, and the latency collection in both files. Once the local definitions are gone, the includes that only served them, such as optional, string_view, cstdlib and cmath, may be unused in this file. I need to check whether anything else still uses them before I drop them. The build also has to put the header's directory on both benchmark targets' include paths, which means reviewing the build files.

A small test of the header should pin the behaviour down. sequenceOf(envelope(n)) should return n. A payload containing "lap":N should yield N even when LP is present. A payload without either key should give nullopt. For percentile on a known sorted vector, 0.50 and 0.99 should pick the nearest-rank elements, a single-element vector should return that element for any p, and p of 0 should return the first element.